The companion programs each write their output in their own way, and the shared output helpers fall short. The helper that replaces a file stages it under a fixed ".part" name beside the target, so two runs at once share it, and a link or FIFO left under that name can redirect the write or make it wait. When a tool has several outputs, nothing notices that two of them name the same file through another spelling, a symbolic link or a hard link, so one silently overwrites the other. Messages about folders, FIFOs and devices given as outputs should also name the kind of file plainly.

Today this file holds replace_file and write_output next to the naming helpers. replace_file refuses a folder and a file without owner write permission. It removes a symbolic link at path plus ".part", opens that fixed name with fopen in binary mode, writes, flushes, closes and renames it over the target, cleaning up on failure. write_output sends "-" to standard output, switching it to binary on Windows, and otherwise calls replace_file. The ".part" name is the weak point. It is predictable and shared, so concurrent runs collide. A FIFO left there would block the fopen, and the link check and the open are two separate steps.

The other shared file already has the better approach: stage_file and replace_file_atomically create a uniquely named temporary through create_unique_file, remember its identity, and remove only their own file on failure. is_read_only_file keeps the read-only refusal. Rather than patch replace_file to pick a unique name, I will delete replace_file and write_output from here, along with their declarations in the header, so there is a single staging path. That lets me drop the cerrno, cstdio, cstring and Windows fcntl/io includes and keep only filesystem and system_error. Every caller of the two removed functions still needs a look and has to move to the staged writer. Writing to standard output, including binary mode on Windows, has to live somewhere, and I need to check where each tool now does that. The DXF reader is also moving to the shared input reader, so this file keeps only naming and comparing.

The new need is telling whether two outputs are one file. same_output_file returns false whenever either side is kStandardOutput, because standard output is no file. When both paths exist, fs::equivalent is the right test, since it sees through spellings, symbolic links and hard links. Some libraries fail on devices or FIFOs, so on an error I fall back to comparing paths instead of trusting a false. When one or both paths do not exist yet, I compare resolved paths: fs::absolute, then fs::weakly_canonical to resolve "." and ".." and the links in the part that exists, then lexically_normal. If absolute fails I normalize the raw path, and if weakly_canonical fails I normalize the absolute one. A path comparison cannot catch two spellings that differ only in case on a case-insensitive file system when the file is missing. That is probably acceptable, but I should keep it in mind.

special_file_kind maps a file_type to "a folder", "a FIFO", "a character device", "a block device" or "a socket". It returns null otherwise, which covers regular, not_found, unknown and none. Because fs::status follows links, a link to a device reports the device. Callers can then say "cannot write X: it is a FIFO" instead of only catching folders as replace_file did.

The header comments need the same update. The file's purpose line loses the "never leaves half a file" wording, kStandardOutput is described as standing for standard input too, and both new functions are documented.

Tests should pin down several cases for same_output_file. "dir/../out" and "out" match whether or not the file exists. A symbolic link and its target match, and so do two hard links. Two distinct new files do not match. "-" against "-" is false. A path through a linked folder to a missing file matches the direct path. special_file_kind needs a case for each listed type, plus null for a regular file and for a missing one.